The sort benchmark prints the ratio to cp+sync, the mean time of each phase and the CPU time of the sorting step. It does not show what the safety copies and the journal cost by themselves, which is the price of the promise that a sort cut short loses no file. Today someone has to pick those phases out of the list and add them up by hand. I want the report to end with one line giving that share in seconds, as a fraction of cp+sync, and the time the rest of the sort takes.

Right now `main` prints each entry of `phases` as its total divided by `runs()`, and `sortSeconds` and `cpSeconds` hold the two timed runs. The numbers I need are already there. Nothing groups them, so the cost of safety is spread over several lines of the phase list. I'll add a small function after the phase list. It sums the mean of every phase that exists only for the copies and the journal: journal copying, copied, copy named, journal renaming, journal placing, copy removed, work folder removed, and copies' data freed. It then prints that sum, the sum divided by `cpSeconds`, and `sortSeconds` minus the sum.

I considered marking each phase as safety-related where `endPhase` is called. That spreads a reporting concern through `sortStick`, so I'm keeping a fixed list of names next to the printing instead. The risk is that a name in the list which doesn't match what `endPhase` records is silently left out of the sum. I still need to check each name against the calls in `sortStick`; "copies' data freed" is one I know matches. The header comment also needs updating so it lists the new line among what is printed.

For edge cases, if `cpSeconds` isn't positive the fraction would divide by zero or mean nothing, so the function prints nothing in that case. `--smoke` does one run each, and the averages then are just that run. There's no unit test for a benchmark. I'll run it with `--smoke` to check the line appears and that its seconds equal the sum of the matching per-phase lines printed above it.